Textures referenced by map statements in OBJ/MTL material libraries load as assets, but no material ever gets them. A loaded model's materials therefore carry no textures on their channels. Each map statement should give its material a texture on the right channel, and the spider sample's materials should come out textured.

Right now ReadTextureMap imports the file into a TQuorvelTextureAsset and marks it standalone. It registers the asset with the model only when TextureAssetExists says it is new, then adjusts the material kind. The material itself never receives anything, and the mapping table stores the channel as a plain string ("Diffuse", "Normal", …) because material textures were not yet part of the definitions. The fix is to switch that column to TColorChannelDef and call AMaterial->AddTexture(mapping.CD, asset, true), making the texture the asset's owner. The model's registry adopts the first asset of each file, and a repeated file's asset stays with its texture. I expect that hand-off happens inside AddTexture or the registry, and that needs a check.

For the spider test I want to pin down three things for every non-default material: it has a Diffuse texture, that texture owns its asset, and the asset reference appears in GetTextureAssets(). That also confirms that backslash paths still resolve.